The startup measurement tool reports only how long the main window takes to paint and how much memory the process holds. The Entries window also has a cost that goes unmeasured: the time from having the homepage's text to its list of entries painted on screen. With large homepages that time matters to users. We want the tool to report it too, split so that reading the entries can be seen apart from the rest. As with the existing figures, it should only measure and never fail.

Right now the tool starts the window as the executable does, waits for a paint using a PaintWatch event filter, and prints the main-to-paint time, the time since process start, and the VmRSS and VmHWM lines. Nothing covers the Entries window. Its list is moving from a QListWidget to a QListView over a model that holds the entries in one block, and I want a figure that shows whether that pays off on a real homepage.

The plan is to read homepage.html from the working folder through linesWithLf, so the text is held the way it is after an operation. Then, five times over, I build an EntriesWindow on the main window, call showEntries, and time that call on its own as the cost of reading the entries. Next I open the window and wait until the list has painted. To catch that paint I put a PaintWatch on the list's viewport, found as lstEntries and then qt_scrollarea_viewport. If either lookup fails, I watch the whole window instead so the wait can still end. Each round spins processEvents with a 50 ms wait until the watch sees a paint. I keep the best of the five rounds and the fill time from that same round, so the two numbers belong together.

Edge cases: if homepage.html is missing, value_or("") gives empty text, and an empty list should still paint once. If the viewport paints before open is called, that paint comes too early, so the filter goes on only after showEntries returns and right before open. The output is a single line. It is informational, so nothing in the tool asserts on it.